The source is not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line, and continuation operators sit in different places from file to file. Reformat everything to one house style with a wider line limit, so that later changes carry no formatting churn. Behaviour must not change.

In this file, two calls are split across lines although each would fit on a single line under the wider limit the project is moving to. One is the QFileDialog constructor in askPdfFileName. The other is the QMessageBox::warning call in offerPdf that reports a failed save. Other files show the same mix: some put binary operators at the start of a line and some at the end, short functions are written out on several lines, and includes are out of order. The real fix is probably a shared formatter configuration applied across the whole tree, not hand edits file by file, because that keeps the result reproducible and lets CI check it.

Here I only join the wrapped arguments. Every token, string literal and argument order stays the same, so the dialog title, the filter and the "could not be saved as %1" message all read exactly as before. Nothing new needs a test. The existing report and PDF tests should pass unchanged, and a formatter check run in "dry" mode would pin down that the style holds.